When the API refuses what a client sends, it answers 400 with a JSON body. That body carries a French sentence naming the field and the reason, for example "« label » refusé" followed by "un texte est attendu". Clients and tests now depend on that wording, which was never meant to be part of the contract. The wanted behaviour is a bare 400 with no body, and the project left exactly as it was. Separately, a size sent as a text should no longer be refused. It should be handled the way other wrong-typed optional values already are.

Today refusedInputs_data gives every row two extra columns. One is the field to name, such as "label", "pos.x", "validity.end", "groupMembers[1]", or "attrs.k" followed by a replacement character. The other is a French fragment saying what was expected. refusedInputs then checks four things: the status is 400, the content type is "application/json; charset=utf-8", the "error" member starts with « field » refusé, and it contains the fragment. After that it compares graphRows against the rows taken before the call. The behaviour I actually care about is the first check and the last. The middle checks pin the exact wording and punctuation of messages the API should stop sending.

The cause is that the refusal path writes a human message the client can do nothing useful with. It is French, it names internal field paths, and it grows a new variant for every kind of check: texts, widths, sizes, coordinates, dates, NUL characters, lone surrogates, non-UTF-8 query items. Each variant had to be mirrored as a string constant in the test. I want the reply to be just the status, so every test drops those constants.

I could keep a body and swap the sentence for a machine-readable code per field. I prefer a bare 400. A code per field would be another set of values to keep stable, and nothing I know of reads one. The test asserts reply.body.isEmpty() in place of the content-type and message checks. With no body there is no media type left to promise, so that check goes too. The database comparison stays as the real guarantee that nothing was written. The setup that stores a description, notes and other values a wrong input could erase also stays, together with the QVERIFY that "notes" is present before the call.

The rows themselves stay, only shortened to method, target and body. That keeps the NUL-in-an-attribute-name case, the non-UTF-8 author and id query items, the lone-byte label on a GET, the validity dates and the edge widths, all still expected to give 400. The odd expected field name with U+FFFD disappears along with the column. One row leaves entirely: "new node: size a text" with {"size":"2"}. The plan is for a size of another type to be accepted with a 200, reported among the fields, and kept at its stored value. That belongs in the update tests rather than here, so the row should not simply be deleted without a replacement there. I also update the comment above the data function and the one above refusedInputs so they say "a bare 400" rather than promising a named field.

The same reasoning reaches beyond this file. The group-cycle refusal builds its message from the group and the chain, such as "B → C → B". Its test should drop those columns in the same way and expect an empty body. The server side then has to stop writing any error body on these paths. I still need to check every place that builds a refusal so none of them keeps sending JSON, including the HEAD and upload paths.

What the tests must pin down is simple: status 400, an empty body, and graphRows identical before and after, for every row. For the moved case, the test must show that a string size returns 200, lists "size", and leaves the size at 1.